When a doctor is chosen, the appointment history list in the lists column loads every past visit at once. A doctor can have around 200,000 past visits, so choosing one stalls the window. The history should show at once, newest first, and fill in as the user scrolls.

Today `Charger_RV_Medecin` asks the store for all of the doctor's visits through `visitesMedecin` and builds both the day list and the history from that one result. It then puts the whole history into `LstHist`, a `QListWidget` with one item per line. For a long history, reading and building every item is where the time goes. I am turning `LstHist` into a `QListView` backed by a `ModeleLignes` member that pulls lines in batches from a `LecteurHistorique` as the view scrolls. The day list stays a `ListeChoix` but reads only the day's visits. The products page has the same shape, so it gets the same model. I am not just keeping the widget and adding a batch limit, because a widget still owns every item it has ever added.

Each batch read runs inside its own `Lectures` scope. That way a store failure is still reported even when it happens during a scroll, after the command has returned. Reading stops when the reader is done, when the base is gone, or when a read fails. `medecinRetire` empties the model instead of calling `clear()`. The views are set so the user cannot edit them. The tests should check `LstHist` and `LstHistPr` as `QListView`, read the lines through the model, and check that the products history tooltip comes from `Qt::ToolTipRole`.